In the supplier editor, deleting a supplier document gives no feedback when the delete fails or is refused. Deleting a supply price only shows a bare error. Both should tell the operator why, the same way other master-data editors report refused or outdated saves, so nobody thinks a delete worked when it didn't.

Today DocDeleteClick calls Docs->DeleteDocument(-1) and ignores what comes back. Until now that was a bool, so any refusal went unseen. PriceDeleteClick shows deleted.Text through ShowError when the result fails with a non-empty text, but it has nothing special for an outdated refusal. The supplier docs set now has a RowVer field, and its DeleteDocument returns a TResult, so a refusal can now reach the UI with a text and an outdated flag. The other editors are switching to a shared TellRefusal from shell/base/Refusal.h. That gives one place to tell the refusal and, for an outdated one, to ask the operator.

I am passing both results straight to TellRefusal with "该资料" as the subject, and not copying the Outdated/Confirm branches into each handler. I am also dropping the return value here. After a refused delete there is nothing in this form to read again. I expect a success or an empty-text failure to say nothing, since an empty grid gives TResult::Fail with an empty QString(), but I still need to check that TellRefusal really behaves that way. A test should delete a document whose RowVer changed elsewhere and check that the refusal is told and the row stays.